Whenever the stock list is reloaded from the database, it comes back in symbol order. Callers have to remember to re-sort it to match the sort the header shows. A caller that forgets leaves the list misordered until the next reply, and forever when updates are off, so exports follow the wrong order. Every reload should come back in the header's sort order.

Right now the command handlers for data settings and columns call a local helper, ReloadInSortOrder. It runs ReloadStockList and then SortStockList with nSortColumn, because InitLoadStocks fills the list in symbol order. Only these two callers get the re-sort. Any other place that calls ReloadStockList directly, now or later, gets the symbol order and shows a sort the header does not reflect. The cure belongs in ReloadStockList itself, not in each caller. So I make the sort part of ReloadStockList and drop the helper, and both handlers then call ReloadStockList plainly.

Inside ReloadStockList, the CDbLock is only needed while InitLoadStocks and KeepCycleRowsInList touch the database. So I scope the lock to those two calls and sort after it is released. That way the sort does not hold up the network thread building its requests. The header comment for ReloadStockList should say that it returns the list in the header's sort order. Other callers of ReloadStockList still need a look, to make sure none sorts again or relies on symbol order. A test should reload with a non-symbol sort column chosen and check that the row order matches that column right away, before any reply arrives.